When a Japanese sentence puts すべて, 全て or 全部 right after the topic, as in 敵はすべて倒された, the Chinese output should carry "all of them" as 都 ("敌人都被打倒了"). Today only 皆, みんな and 全員 get that reading. After an object, as in ケーキを全部食べた, 全部 should stay as it is.

The rule that turns an "all" word after a topic into 都 returns early unless the phrase before it is marked as topic. It then checks the word's surface against only 皆, みんな and 全員, and requires a punctuation or word token to follow. There is also a prefilter, kAllFirsts, holding the first characters of the accepted words. すべて, 全て and 全部 fail the surface check, so they fall through to the ordinary path and are not rendered as 都. I'll add the three surfaces to the check. 全 is already in kAllFirsts, so 全部 and 全て pass the prefilter as is, but す has to be added for すべて. The static_assert will tell me if す shares a low byte with another entry.

The topic requirement stays as it is. That is what keeps ケーキを全部食べた, with 全部 after the を object, out of the rule, so it still gives 吃了全部蛋糕. The tests need both sentences: the topic case to pin down 都, and the object case to show the wider word list does not leak into non-topic positions.